The main menu window calls the other windows' open functions directly. It cannot be built or tested without the whole set of windows, and a menu test ends up opening real modal dialogs. The menu should only announce which window it wants, and whoever owns the windows should decide how to open it.

Today each click handler in Tform1 reaches out to a free function in the windows namespace, such as windows::openAddition, windows::showGradesViewer or windows::showAboutBox. Those functions use globals like wyniki and AboutBox. So the menu depends on every other window being built. Its test has to construct a full WindowSet, write empty results files for the grades viewer, and drive the modal dialogs to close them. I will give Tform1 one signal per button except Koniec and have each of those handlers just emit it. The window set then connects those signals to the right windows in one place, and also takes on the class-chooser, pace and save links. I prefer this over passing window pointers into Tform1, because that would keep the coupling.

The free functions in twyniki and the about box go away, and their call sites probably need a check. Because a modal showModal runs inside the emit, each signal still returns only after the opened window closes, which the signal comment states. The menu test can now build a bare Tform1, listen to its signals, and check that pressing Wyniki asks for exactly openGrades and nothing else.